The serial exchange log shows raw bytes badly. An 8-bit command byte such as 0x84 appears as a text character like „, and control bytes such as STX, ETX and DEL, or invisible characters, cannot be seen at all. People reading the log need command bytes and non-printable bytes shown unambiguously, while ordinary text, including umlauts, stays readable.

Today the exchange log turns a frame's bytes straight into text. That is why the "Set LinTabCount" exchange reads "\u201e05": the command byte 0x84 is decoded as a Windows-1252 character, so it looks like a quote mark rather than a command code. Control bytes come out as invisible characters. The cause is that every byte goes through one text decoding, with no regard for what role the byte plays. I want a single static conversion on CSioTransferRecord that takes the bytes and a flag, bCommandFirst, saying whether the first byte is a command. When it is a command and has the high bit set, it is shown as hex, as in "<84>5" or "<F0>" alone. An ASCII command such as "?9" stays as it is.

For the remaining bytes, STX, ETX and DEL get their names in angle brackets. Other high bytes are decoded as text, so ü and „ stay readable in data. Bytes with no printable meaning, such as 0x81 and 0xA0, whose no-break space would look like an ordinary space, fall back to hex. The data-driven test should pin down each of these cases. The existing exchange expectation changes to "<84>05:02".